Several message headers and sources no longer match the project's formatter settings. Some lines run past the column limit, and others wrap earlier than they need to. The code should be brought back into line so format checks pass and later diffs stay free of whitespace noise.

In the channel rate TLV struct, the body of Fields() sits on one line after its signature, and that line runs past the column limit. The formatter wants the return of std::tie on its own line inside the braces. The change is layout only. The std::tie keeps the same four members in the same order: CurrentChannelTXRate, CurrentChannelRXRate, MaxChannelTXRate, MaxChannelRXRate. That order matters because printing walks the tuple by index against LABELS, so I must not reorder or rename anything while reflowing. The LABELS array already fits and stays as it is.

The same pass touches other files. Some PrintTlvs calls that were wrapped early get joined or rewrapped to fill the wider limit, and the padding in one LABELS table is realigned. To verify, the formatter should report no further changes, everything should still build, and printed output for these responses should be byte-for-byte unchanged.